After switching between the world map and the local map, the position field keeps showing the cell under the old view until the pointer moves over the map. Escape should also leave the one-shot click modes (picking a teleport cell, placing an object) and return to local editing. In world view, Escape should leave the view as it is.

Today showWorldMap and showLocalMap change canvasMode and refresh the canvas and position field. They never drop the remembered cursor cell, so the position field keeps reporting editor.cursorX/cursorY from the view that was just left. I'll call forgetCursor in both, right after the mode changes and before the position field refreshes. That way the field redraws empty until the pointer is over the map again. The same stale cursor can come from opening a map or from picking a palette tile while another view is up, so those paths need forgetCursor too.

For Escape I'm adding cancelClickMode. It acts only when canvasMode is PickTeleportCell or PlaceObject, and then goes through showLocalMap so the cursor reset and refreshes happen in one place. Any other mode, WorldView included, is left alone. The escape command calls it before leaving the tool action. I'm also adding a small showObjectsChanged that only refreshes the canvas. A test should pin two things. First, the position text is empty after worldMapCommand even with a cursor set. Second, Escape maps WorldView to WorldView and both click modes to LocalEdit.